Data-driven tests in this file, and in others like it across the suite, fetch an expected value into a local variable only to compare against it once. This adds clutter and leaves pairs of lines that can drift apart. Expected values used only once should be checked directly against the data column, so the tests read shorter and stay consistent.

Right now menuTextsBecomeTitles fetches "title" with QFETCH, and hexDigitsAreTwoUpperCaseCharacters fetches "text". Each test then uses that local in exactly one QCOMPARE. QTEST does the same thing in one step: it looks up the named column for the current row and compares it against the actual value. So the local variable and its declared type are not needed. I keep QFETCH for "menu" and "value", because those are inputs used to drive the call. The checks that compare against literals stay as they are: the return count of 2 and out[3] still being 'x'.

One edge case matters. QTEST reads the column using the type registered in the _data function, so the actual expression must have that same type. Here they match: QString for the menu title, and QByteArray(out) for "text", since out is NUL-terminated after the two hex characters. The column names have to match the strings exactly. The same cleanup applies to the sibling test files. Test behaviour should not change.